The main window can't yet open or save a translation. Opening does nothing, and saving always reports that nothing was saved. Users need to pick a language source, an optional display translation and an optional existing translation, and get them loaded as one document. If anything fails to load, no half-open document should be left behind. Saving should write to the current file or ask for a new name and encoding. Both paths should be testable without real dialogs.

Today OpenTranslation is declared but has no working load path, SaveTranslation(bool) just returns false, and CloseTranslation hides MainStringTree. I plan a public LoadTranslation that takes the source, display and translation paths and builds everything. It creates the TLangSource, optionally loads the display translations, optionally loads the translation and reads its language IDs, then compares structures. Any exception calls CloseTranslation, restores the tree state and rethrows, so a failed load leaves no document.

The dialogs become protected virtuals: ChooseFilesToOpen, ChooseSaveFile and ShowDifferences. EditTranslationProperties also becomes virtual. A test subclass can then answer them and count the calls instead of driving real UI. I prefer this to testing through modal widgets. Tree visibility moves into a private RebuildTree that swaps the tree and a placeholder widget based on HasDocument. Both close and load call it.

Edge cases:
- A blank translation path is a new translation, so its differences are not shown.
- Properties open when either language ID is zero or the two IDs are equal.
- An unnamed save proposes an untitled .lng path and the source file's encoding.
- A cancelled save dialog returns false and leaves the document modified.

The public accessors let tests check the loaded state. Tests should pin down the all-or-nothing load, when differences appear, the proposed save path and encoding, and the cancel behaviour.